The main GSM status window doesn't yet drive its own supervision. The setup window has to be handed in from outside, and if none is given, the menu entry does nothing. There is no PIN window, and the two periodic timers do no SIM supervision or network polling. The signal bars are plain progress bars. The main window should own the setup and PIN windows and load each on first use, with only one instance of each. It should run the modem discovery, SIM supervision and polling from its timers. It also needs a way to end the program at once when the PIN window is closed without OK.

Right now FrmStGSM holds a WindowOpener pointer for setup. The mnuSet handler returns early when that pointer is null, so if nobody wires one in, the entry is dead. Timer1 and Timer2 exist, but nothing connects their ticks to any work here. Only Timer3, Timer4 and Timer6 get handlers in the constructor. ProgressBar1 and ProgressBar2 are QProgressBars.

The settings window needs the main window to do its job. FrmSet uses services().port, flips m_main.Timer1 and Timer2, and asks for the PIN window through loadPinWindow and showPinWindow. So an external opener that knows nothing about FrmStGSM is the wrong shape. I'll drop setSetupWindow and keep QPointer<FrmSet> and QPointer<FrmPin> members. I'll also add lazy loaders, plus setupWindowUnloaded and pinWindowUnloaded hooks that the windows call when they close. QPointer clears itself if a window gets destroyed, so the next load builds a fresh one. The destructor deletes whatever is still alive, since these are top-level windows with no parent. I'll forward-declare FrmSet and FrmPin in the header and include their headers only in the .cpp, because FrmSet.cpp includes FrmStGSM.h.

Discovery, SimSupervision and NetworkPolling become members, each built with *this. Their ticks go on Timer1 and Timer2. The header gains ComOK and GSMSet, which forward to the discovery member, and CONTROLLASMS, which calls m_smsPoll only when it is set. Declaration order matters: these members take a reference to the window and are built after everything declared before them, so they must not touch later members in their constructors. endProgram is the no-ceremony exit for a closed PIN window. It is guarded by m_unloaded so it can't run twice, disables all six timers, closes the port if it is open, removes the tray icon, hides the window and emits ended. It doesn't run the exit sequence that beginExit starts.

SignalBar replaces QProgressBar for both bars. The setRange and setValue calls in buildControls stay, so SignalBar has to provide those.

For tests, existing tests that load the window now have Timer1 running, which would start a modem search. They need w.Timer1.stop() where it would interfere. The menu test should check that Settings opens a FrmSet without any injected window and that a second trigger reuses the same one. It should also check that FrmSet closing clears the pointer through setupWindowUnloaded. The endProgram path is worth a test too: ended is emitted once, the port is closed, and no timer is left enabled.